Raising the I/O thread's priority when opening a port makes exchanges slower, not faster: a text exchange takes about twice as long. Each hand-off between the caller and the I/O thread waits on a sleeping core. Priority should still favour the thread on a busy machine without that wake-up cost.

Today SetThreadPriority puts the I/O thread in SCHED_FIFO. A real-time thread wakes on the core it last ran on, which is often idle, so every requestSignal/doneSignal round trip pays for that core waking. I'll keep the thread in the normal class and give it a nice value of -(priority + 5), which is -20 at 15. That needs the kernel thread id, and std::thread gives no portable way to get it. So IoThreadMain stores gettid() in ThreadState under its mutex and notifies `changed`. SetThreadPriority waits up to 1s for the id and returns -7 if none arrives. EPERM or EACCES from setpriority still leaves the thread normal and returns 0, and priorities from -15 to 0 still return 0 at once.

I also want the events to notify after unlocking, so a woken waiter does not just block on the mutex. The catch is that the waiter may destroy the hand before notify returns. So the two events move into a shared HandOff, and the thread receives its own shared_ptr to it and waits on signals->request, keeping the events alive past the object. Tests should check that the thread's nice value matches the priority and that exchange timing does not get worse. They should also destroy a hand while its thread is still inside Set.